Loading a subtitle whose file path is too long for the engine's fixed-size path field should not fail silently. Today such a subtitle is left out of the output with no warning. Instead, the user should get a clear message naming the path, and the load should be cancelled.

Right now loadSubtitle asks SubtitleCopy::needed whether the subtitle has to be rewritten to a temporary copy. It then takes either that copy's path or the original path and carries on. The engine record stores the path in a field of 259 bytes, so a longer original path gets dropped and the subtitle never reaches the file. I can check for this early with EngineRecords::copyPath into a SUBTITLE_PARAM. When it fails, I alert with a new SubtitlePathTooLongMessage key, call restore() and return, the same way the unreadable case already does.

I compute `copy` once and reuse it, so needed() is not evaluated twice. I skip the check when a copy is made, because the copy lives somewhere else. Whether the copy's own path always fits probably needs a look. The new string key must be added to the translations. A test should load a path just over the limit and expect the alert and restore. It should also check that the same long path is still accepted when a charset copy is needed.